While a new hash list is being written under a temporary name inside a base directory, the directory scan and the walk ahead must never open or list it. Today that holds only when the list's path and the base directory are spelled the same way. If one is relative and the other absolute, or one reaches the directory through a symbolic link, the half-written list can be met as an ordinary file. The new list should be skipped whatever path leads to its directory. The tests also need a way to recreate these situations.

The fake file system keys every entry by the exact path string. `Find`, `Remove`, `OpenForReading`, `Open`, `DeleteFile`, `CreateTemporary`, `Rename` and `OpenDirectory` all look up `entries_` with the name they are given. Two spellings of one directory are therefore two unrelated places, or one of them does not exist at all. That means I cannot write a test in which the list is created through "t/l.txt" or "/w/link/l.txt" while the scan walks "t" or "/w/t". Separately, `FakeFile` has no `Status`, so it falls back to the interface default of ENOTSUP. The replacement code now asks the open temporary for its status and, when that call fails, clears what it keeps. With the default, the fake would never show an identity for the new list.

What I want in the fake is a directory alias: a prefix that stands for another directory, the way a link or a relative name against the current directory does. I am adding `AddDirectoryAlias` and a private `Key` that rewrites a path to the canonical one. `Key` has to run everywhere `entries_` is searched or written, including `Add`, both keys in `Rename`, the collision check and lookup in `CreateTemporary`, and the directory name in `OpenDirectory` before it builds the child prefix. If I only rewrote inside `Find`, the direct map lookups in `Open` and elsewhere would still miss. I considered modelling links as real entries with their own kind, but that would mean resolving them step by step through every component. A prefix table does what the test needs with one rule.

The prefix match must fall on a component boundary. The alias has to equal the whole path, or be followed by '/'. Otherwise "t" would capture "tx.txt". Aliases are tried in the order they were added and the first match wins; the test's aliases do not overlap, so that is fine. Only explicitly added aliases are rewritten. A relative name is not joined with the current directory on its own, which is why the test registers "t" as an alias next to "/w/t".

`ResolveLinks` has to imitate realpath. It returns the canonical name only when the path exists, and returns the input unchanged otherwise, as realpath fails on a missing name. It calls `Find` and then `Key`. `Stat` already takes the lock and then calls `Find`, which locks again, so the mutex must allow nesting. `FakeFile::Status` therefore takes the same lock, returns EBADF once the file is closed, and otherwise reports `StatusOf` its entry. That gives the temporary an inode the scan can compare against, whatever name it is reached by.

Two things also need a look: that `OpenDirectory` still yields child names the callers expect once its prefix comes from the canonical name, and that `Remove` and `Find` in tests behave the same under aliases.

The test should pin down the outcome for both the single-threaded run and the one with a helper thread. It covers a relative list name with a relative base, and a list path through the link with the base spelled as the plain absolute path. Each build must return 0, and the list must hold only a.txt and z.txt. The temporary list's entry must show zero open calls, so neither the scan nor the walk ever touched it.